Setting a feature such as GevSCPSPacketSize while a session is streaming fails today with MV_E_CALLORDER, and the value stays unchanged. Users must stop and restart the stream by hand to change packet size, image size, offsets, pixel format or binning. A write like that should just succeed.

Right now qs_feature_set reads the feature to learn its kind, then parses the text and calls the matching MV_CC_Set*Value directly. For features the camera locks during acquisition, the SDK returns MV_E_CALLORDER, and that goes straight back to the caller. The session test pins this down: writing "1500" to GevSCPSPacketSize expects MV_E_CALLORDER, and the value stays "8164". I want such a write to be tried once more with the stream stopped, then the stream resumed. To do that, I first move the per-kind switch into a write_feature helper so it can be called a second time.

The retry applies only to a real SDK error: a status with the high bit set. QS_E_ARGUMENT-style local errors, MV_E_SUPPORT, command features, and sessions that are not grabbing all return immediately. A blind retry on every error would restart streaming for no reason. The test should now expect 0 and "1500" for the write. A later bad write ("15x") should still give QS_E_ARGUMENT and leave the value at "1500". I still need to check that the stream restarts cleanly after the retry.